When a duplicate group is deleted, the copy that stays depends on the current display order or on age. That can keep a file like "report (copy).pdf" and remove "report.pdf". By default the original should stay: a name without a copy marker first, then the oldest copy, then the shortest path. The same rule should apply from the command line and from the duplicates window.

Today the review's group box leaves the last copy in the current order unticked. A date sort therefore changes which file stays. The command-line delete keeps a copy that probably goes by date, so a newer plain name can lose to an older "(copy)" name. I want one rule shared by the review and the command-line delete: skip names with a copy marker, prefer the oldest, break ties by the shortest path, and pick the oldest when every name is marked. The marker check has to look only at the file name, not the directory. It must match "(copy)", "(2)", "- Copy", "Copy of", trailing "copy N" and "~", and not match "copywriter", "photocopy", "(final)" or ".copy".

In the command-line test I pin down that a plain "report.pdf" stays, and the "(keeps …)" line names it, even when the "(copy)" file is given an older date. The window test should check that the confirmation details name the copy that stays and that this copy is left unticked. The review test should check that sorting by date no longer changes the result.